When the browser frame is minimised and the player picks "Open" from the tray menu, the frame always comes back maximised, even if it was a normal-sized window before it was minimised. The frame should come back in the state it was in just before minimising: maximised if it was maximised, and normal at its old place and size if it was normal. The player's chosen layout should not be overridden just to bring the window back.

Today frmStatus::mnuOpen_Click, when the frame is already loaded, sets the frame's window state to Qt::WindowMaximized and makes it visible. That is the whole cause. The unit test even pins it down by name, "withFrame_onlyMaximises", and checks that the state has the maximised bit after Open. To restore properly, someone has to know what the state was before minimising. Once the window is minimised, windowState() alone can't be trusted to tell, so the frame has to keep that fact itself.

I'll have frmBrowser remember whether it was maximised whenever its state changes or it is shown, but only while it is not minimised, so minimising never overwrites the remembered value. A Restore method on the frame then sets maximised or no-state from that flag, shows it, raises it and activates it. mnuOpen_Click calls that instead of forcing maximised. Keeping this knowledge inside the frame beats tracking it in frmStatus, because the frame already sees every changeEvent and showEvent, including minimising done by the window manager.

The test has to pin down both directions and the switch between them. It loops over normal, maximised, then normal again. Each time it sets the state, minimises, clicks Open, and compares windowState() exactly to the earlier state, not just a bit test, while also checking the frame is visible. The last normal pass catches a flag left stuck at maximised. The form count and the empty message-box record should stay as they are. A process-level check through the real tray icon is also worth having, probably.